The public header's formatting doesn't match what the project's formatter produces, and neither do several source and test files. Trailing comments sit one space after the code, and the raw-frame callback typedef is spaced differently from the rest of the pointer declarations. As a result, any run of the formatter rewrites these files, and unrelated whitespace noise shows up in reviews. I want the header and the related files to be exactly what the formatter emits, so later changes carry only real edits. Nothing about the declared types, sizes, layouts or behaviour should change.

Right now the header separates each trailing comment from its code by a single space. Where several comments stack up, they line up one column past the longest statement: in the size enum, in tagSTSOFTVERSIONCHECK, tagSTSOFTIDLEINFO and tagSTSOFTVIDEOCONTROL. The callback typedef is written as `int (KORVEN_STDCALL *LawPacketCallback)(void* frame, int length)`. That puts a space after the return type and binds the star to the name, while the parameters in the same line bind it to the type. The formatter wants two spaces before a trailing comment and the star next to the type, so every pass over the header produces a diff.

The cause is only that these files were never brought in line with the formatter's rules. I could hand-fix the spots that catch the eye, but then the next formatter run would still find something, so partial edits don't help. Instead I will let the formatter rewrite each affected file whole and accept what it emits. Aligned comment blocks then shift by one column together. `LawPacketCallback` becomes `int(KORVEN_STDCALL* LawPacketCallback)(void* frame, int length)`.

The same rules reach beyond this header, so the other files get the same treatment in the same change. Long WriteLog calls in the message parsers break after the opening parenthesis, with the format string on its own line. Short case labels in FrameBuilder::Set, SetText and SetFromText move their bodies onto the following lines. The IAP field table and a few test expressions repack to the wider line limit. Commented member defaults in the simulator's RegistrationAnswer re-align. Keeping all of this in one whitespace-only change lets a reviewer confirm that no token moved.

The main thing to check is that nothing semantic changes. The enum values keep their numbers, and every struct keeps its members in the same order with the same types. The static_asserts on sizeof and offsetof stay untouched. Moving the star and dropping a space in the function-pointer typedef leaves its type the same. KORVEN_STDCALL stays inside the parentheses before the star, where the calling-convention macro belongs, so callers registering a raw-frame callback see the same signature.

In the other files, breaking and re-wrapping an adjacent pair of string literals still concatenates to the same format string. I still need to look at each WriteLog call to make sure a split never lands inside a literal or drops a separating space. Likewise, the `return` statements that now sit on their own lines under the case labels must stay attached to the same labels.

For verification, the static_asserts already pin the record layout at compile time, so a clean build shows the structs are unchanged. The existing tests, including MenuKeyMessagesTest with its soft-menu label checks and expected log messages, should pass without any edits to their expectations, since only their layout moved. Beyond that, running the formatter a second time over every touched file should produce no further changes. That idempotence is the property this change is meant to establish.